The kvralign test suites call the scratch-directory helper's accessor as `Path()`, while the helper's accessor is to be spelled `path()`. Every test that builds a scratch directory, lists its contents or runs kvralign inside it must use the lowercase name. The suites need to compile again, with no change in what each test checks.

In this fuzz-finding test, `ScratchDir dir` is used through `dir.Path()` in four places. The first is the opening `ASSERT_FALSE` that checks the directory path is not empty. The next two are the `ListDir` snapshot taken before the run and the working-directory argument to `RunKvralign`. The last is the `ListDir` taken after a failed run, which is compared against the earlier snapshot. The accessor is spelled `path()` now, and the malformed-input, pre-transform, help/status and registration suites are all being moved to it. So this file has to follow, or it stops compiling. The `File()` calls keep their name and stay as they are.

I am renaming the call sites rather than keeping `Path()` as a forwarding alias. An alias would leave two spellings of the same accessor around and invite the mismatch to creep back. The edit is mechanical and changes nothing the test does. It still saves two images, runs with the parameterised args and expects the given status. On failure it still expects an "error: " line and an unchanged directory listing. Before finishing I still need to search the project for any remaining `.Path()` on a `ScratchDir`, in files not yet touched. There is no new behaviour to test. The existing parameterised cases passing again, once built, is the check.